Downloading a project to terminals leaves no per-terminal record of what happened. Other terminal operations such as firmware upgrade and project removal are getting a journal entry per terminal, and project download to checked terminals should too. Each checked terminal should end up with exactly one entry saying whether the download succeeded and, if not, why. This includes runs refused before any terminal is contacted (missing, damaged or changed project file, no work folder), terminals skipped after a cancel, a declined model mismatch, and runs with no member selected. The messages shown on screen should stay as they are.

Right now `DownloadProject` reads the project head, checks its format, compares the fingerprint with `request.listedHeader`, and asks the `Download` object whether it has a work folder. Any of these can stop the run early, and each one only calls `ShowMessage` on `services.prompter` and returns. After that the loop serves each checked terminal. Everything `Download` says goes through its `Show`, which is bound to `services_.prompter`, and `AskDownloadDespiteModel` also uses the shared prompter. Nothing records per terminal what was attempted or how it ended.

For each checked terminal I open an `OperationJournal` with the operation "download" and the project file, and finish it with success or failure plus a reason. A terminal's journal can only capture what went wrong if that terminal's messages pass through it. So `Download` gets a `prompter_` pointer. It starts as the services prompter, and `Serve` now takes the journal's `Work().prompter` and switches to it for that turn. `Show` and the model question go through that pointer. I considered building a fresh `Download` for each terminal, but the work folder and the parsed entries are meant to be shared across the run, so passing the prompter to `Serve` is the smaller change.

The early refusals all happen before the loop, so I gather them in one `refuseAll` lambda. It shows the text once on the main prompter and then finishes a failing journal for every checked terminal with the same text. This means `count` has to be computed before the project head is read. `HasWorkFolder` used to show its own message. It becomes `WorkFolderFault`, which returns the failure text (or an empty string) so the caller can pass it to `refuseAll` and the message is not shown twice.

Inside the loop there are several cases. Terminals reached after a cancel are finished with the cancelled text. A turn that itself cancels gets that text too. A `Failed` turn whose journal was never told anything is the declined model mismatch, which is the only refusal that shows no message, so it needs an explicit detail: "Not sent to another model." A `Served` turn with no sendable member is not a real success. I compute `anyMember` once before the loop, finish such turns as failed with "No file is selected to download!", and reuse that same text for the single message shown after the run. That way the journal and the screen agree. Success in the journal is therefore `Served` and `anyMember` together. When a failure was already shown through the journal's prompter, I leave the detail empty and rely on the journal having been told. That is an assumption about `Told()` that I still need to check against `OperationJournal` itself.

Unchecked terminals get no entry anywhere. If `terminals` and `checkedTerminals` differ in length, only the shorter count is used, the same as before. The separate "No Terminal is selected" message still stands. It produces no entries, which is right because no terminal was chosen. The install, removal and firmware paths are being journaled in the same way, so the call sites of `RemoveProject`, whose signature now takes the record, have to be updated.

Tests should cover the following. A missing project file gives one failing entry per checked terminal, none for unchecked ones, and one on-screen message. A changed fingerprint and a missing work folder behave the same way. A cancel mid-run marks the cancelling terminal and every later terminal as cancelled. A declined model question gives the model detail. An empty member selection fails every served terminal and shows its message once. A normal download finishes successfully.